The program assumes it always runs from a portable release folder: its data, settings file, version list and backups all sit next to or just above the executable. Installed system-wide (executable in a "bin" directory), that puts data and user settings in the wrong places, some of them not writable. The program should recognise a system-wide install and find its read-only data under the share tree, keeping per-user settings and backups in the user's standard config and data folders. The portable layout must keep working unchanged.

Today SharedFolderOf takes the program folder, strips a trailing separator so "a/b/LR_902/" and "a/b/LR_902" agree, and returns its parent. SettingsFileOf and VersionListFileOf build on that, and TemplateFileOf and the other callers join paths straight onto the program folder. Every path is fixed to the portable release tree. The fix is to work out the whole layout once, in one place, instead of adding a "bin" check to each helper. I am replacing the helpers with LayoutOf, which takes the program folder and the user's config and data folders and returns an InstallLayout with a kind, dataFolder, versionListFile, settingsFile, backupFolder and releasesFolder. When the folder is named "bin", data lives in ../share/zq4071 and settings and backups go under the user folders in a kUserFolderName subfolder. In every other case the portable paths stay as they are, with releasesFolder set to the shared parent. The system case leaves releasesFolder unset, which probably means it should be empty and callers have to handle that.

TemplateFileOf now takes the data folder. AppState stores the layout instead of programFolder. main, frmMain, FrmComSet, StartupCore, InitDefaults and MakeDemoRadio all have to read from it, and BackupFolderOf gives way to layout.backupFolder. Tests should check both layouts, including the trailing-slash form. They should also confirm that a folder merely containing "bin" but not named "bin" stays portable.